The benchmark tool can already time the floor of reading an xlsx: every XML part is inflated and run through expat with no handlers. That floor is too low to judge the reader against, because expat does more work once it has to report elements and character data. We need a second baseline, run from the command line with its own mode and listed in the usage text. It should measure expat reporting every element and every run of text to callbacks that do nothing.

Right now `bare` opens the workbook with libzip and skips the non-XML entries. For each XML part it creates an expat parser with no callbacks set, then feeds it the inflated bytes chunk by chunk until the final `XML_Parse` call. Without handlers expat only checks well-formedness. It still builds the name and attribute arrays, but it never hands them or any text out. A real reader always installs element and character handlers, so the gap between `read-sheet` and `bare` mixes two costs: expat reporting events, and our own code. I want to separate them. The reader work happening elsewhere makes this more pressing: cells are now read through `QStringView`, digits are written two at a time, and the spool encodes lines straight to UTF-8.

The smallest change is to give `bare` a flag instead of copying it. When the flag is set, I install a start handler, an end handler and a character data handler that all do nothing. I use captureless lambdas, which convert to the C function pointers expat expects. The zip walk, the buffer loop and the error handling stay shared, so the two modes differ only in the handlers. A separate function would let them drift apart. Handlers that do nothing are the right baseline because they force expat to do its reporting work and nothing beyond it.

`main` gains a `handlers FILE.xlsx` mode that passes true, and the `bare` mode passes false. The usage string and the header comment need the new mode too. There is nothing new to test beyond the obvious checks. Both modes should exit with the same code on the same file, and `handlers` should never run faster than `bare` when timed as a whole process.